The frame's in-process GUI tests still contain one test that pins the whole menu bar to fixed Japanese texts. The program can now show its menus in either Japanese or English, chosen by the `Language` key in the `[Settings]` section, so a check that only knows the Japanese menu no longer fits. It overlaps with, or contradicts, the per-language checks. The frame test file should stop asserting menu texts and marks. It should keep only its checks of the rebar and bars, and state plainly where the menu's contents are verified instead.

The frame test file currently holds a test, `FrameMenu.WholeTreeWithEmptyRecentListsAndBothBarsChecked`. It reads the frame's menu with `ReadMenu` and compares it item by item against a tree built from small helpers: `Command`, `Greyed`, `Separator` and `Popup`. The comparison is done by `ExpectSameMenu`, which checks text, popup flag, id and check mark, and checks the greyed state only for commands. Every text in that tree is a Japanese string converted with `Cp932`, apart from "(Empty)" and "&About Trellin...". The test also asserts that the caption is "Trellin".

The problem is that the menu's language is no longer fixed. The settings file gains a `[Settings]` section with a `Language` key, and the browsing tests already restart the frame with `Language=` set to each value and fetch their expected strings through `AnsiText(id, language)`. The support driver can even show the program's menu resource for "ja" or "en" side by side with the frame's. Under those conditions, a frame test that hard-codes the Japanese menu says nothing about English. It also depends on whatever language the default frame happens to start in. If that default ever changes, or follows the system locale, the test breaks for reasons unrelated to the frame's structure.

One option is to parameterise this test the way `Browsing` was, with `WithParamInterface<Language>`, and keep two literal trees. That would duplicate, inside the frame tests, the very thing the language tests exist to cover, namely the texts and mnemonics of each menu in each language. I would rather keep one owner for menu contents. So I am removing the whole-tree test from here and leaving a one-line comment that says the menu bar's texts and marks in each language belong to the language tests. The structural parts still worth checking are ids, check marks on the toolbar and status bar items, and the greyed "(Empty)" recent entries. Those should live with the per-language checks, which probably already compare the menu tree. I still need to confirm that before relying on it.

Removing the test leaves its helpers with no callers. `Command`, `Greyed`, `Separator`, `Popup` and `ExpectSameMenu` all go, and so does the include of `tests/shell/windows/windows_text.h`, which was only there for `Cp932`. If the language tests need the same helpers, they should have their own copy or a shared header. I should check that they compile without anything from this file, since these helpers sat in an anonymous namespace and were never shared. `Band`, `WindowRectIn` and the `FrameBars` fixture alias stay as they are.

The caption assertion disappears along with the test. The browsing tests still check captions of the form "Trellin - pose2.tga (40x30x32 bit)", and the language tests probably check the bare caption. I should confirm the bare "Trellin" caption is asserted somewhere, so that coverage is not lost silently. The same goes for the check marks on the two bar items: the `FrameBars` tests may already cover toggling them, but that needs a look rather than an assumption.

For testing, the remaining frame tests must still pass regardless of the configured language. That is the point of taking language-dependent text out of them. The language tests should pin down, for both "ja" and "en", the full menu tree with its ids, popups, separators, the checked toolbar and status bar items, and the greyed "(Empty)" entries in the two recent lists. They should also confirm that switching the setting changes the texts while leaving the ids and structure unchanged.